Scheduled reboots, shutdowns and log-offs currently happen with no warning, so someone at the machine can lose work. Tolvane should show a desktop notice a few minutes before each action, again one minute before, and let the user skip that one run.

Form1's Timer1_Timer only reloads the schedule file and then hands off to scheduler_.Timer1_Timer, which performs whatever is due. Nothing looks ahead, so the first sign of a forced reboot is the reboot itself. I'm adding a NoticeTimer member built from list_ and file_. It needs the list to see what is coming and the file so a skip can take a one-time line out. I tick it on each timer pass, after the reload and before the scheduler runs, so it sees the freshest schedule. The notice sink is optional in Form1Platform, so I guard on platform_.notices being non-null. I keep the scheduler untouched because skipping is the notice's concern, not the scheduler's.

GetSettingsFromRegistry reads the lead time from Options/NoticeMinutes. Tests should pin down several cases. There should be a 5- and 1-minute notice for each action except a lock. A stored value of 0 should turn notices off. Negative, nonsensical or too-large values should fall back to the default. The actions should still run after the notices are shown.